In the About window, the homepage and e-mail links open when they are clicked with the right or middle mouse button, not only the left one. A right-click to copy or a stray middle-click should not launch a browser or mail client. Only a left click should open a link. Pressing any button should still show the pointing-hand cursor.

The About form, Form4, has two QLabel controls, Txt_homepage and Txt_email, that act as links. The existing test already shows that Txt_homepage is not underlined. The mouse handling for these labels probably sets the PointingHandCursor on press and opens the link on release without checking which button was used. I still need to confirm that in the handler. The fix is to leave the press behaviour as it is, so the pointer still changes for any button. The release path should open the link only when the button is Qt::LeftButton. I prefer this to filtering at press time because the cursor feedback on press is behaviour we want to keep.

The test goes through both labels. For each label it does a right press/release and then a middle one. Before each press it calls unsetCursor, so the test proves the press itself sets the pointing hand. After each label it checks that links.opened is still empty. At the end a single left click on Txt_email must record exactly one opened link, which confirms that the left button still works.